Two test fixtures, the thumbnail creator tests and the gallery tests, each carry their own copy of the code that writes a small patterned picture in the format its file name asks for (PNG, BMP, otherwise JPEG). The copies can drift apart. Tests should share one picture-writing helper.

Right now ThumbnailCreatorTest::Picture builds a path under the temp "src" folder and makes a DistinctPattern bitmap of w × h. It then picks a writer by extension: PNG with no transparency and a black colour, BMP at 24 bits, and JPEG at quality 90 for any other name. GalleryTest::Picture has the same body. The only difference is its default size of 20×10 against 30×20 here. Fixing the extension rules or encoder settings would mean editing both copies, so I'm moving the body into a shared support helper, fixtures::WritePicture(path, w, h), declared in support/TestPicture.h next to DistinctPattern.

Each fixture keeps its own thin Picture wrapper. That way call sites and the per-fixture default sizes stay unchanged, and only the path, width and height are passed through. The helper has to return the path and keep the same encoder settings and the JPEG fallback. The existing tests that go through Picture should then pin down that the behaviour is the same. The DistinctPattern include may no longer be needed here; that still needs a look.